Several test files each spell out their own path to the example project fixture. The path should live in one shared place that every test uses, so it only changes once. This test file must keep building cleanly, without shadowing warnings, once shared test code is in scope.

EchoedSlots() builds a QList<int> in a local named Slots. It starts with the five scalar slot constants (HoursPerDay through UtilityIncentive), appends ten FirstFlowTime and ten FirstFlowPercent points, then HoursPerYear and MotorPowerRebate, and returns the list. The other tests are being moved off their private kExample path onto a shared example-project constant. Pulling in that shared test code probably also brings a name like Slots into scope, which would shadow it or read ambiguously next to this local. I still need to check the exact clash in the shared header.

The simplest fix is to rename the local to Echoed, which also matches the function's name and purpose. Renaming the shared name would touch more files for no gain. Only the name changes: the contents, order and count of the list stay exactly as they are. So the existing tests that compare echoed slots should pass unchanged and need no new assertions. They only need to compile warning-free against the shared header.